Renaming a file on an exFAT stick so that only its letter case changes (for example "b 2.txt" to "B 2.TXT") does nothing. The job reports success, but the file keeps its old name. The new spelling should actually be written, so users can fix capitalisation on such drives.

In copyOneFile, when the job is a rename on the same file system and platform::isSameFile reports that the source and destination are the same file, the code returns Proceed straight away. On a case-insensitive file system like exFAT, "b 2.txt" and "B 2.TXT" resolve to the same file, so nothing happens and the old case stays. Renaming directly to the new case probably also gets ignored or treated as a no-op, so I want to go through a hidden intermediate name. I will pull the hidden-name builder out of PlacementPlan::setAsideUnread into a shared setAsidePathFor and reuse its noteTemporaryFile bookkeeping. That way, if the process is killed midway, the next start puts the original name back.

The hidden route only applies when the names differ and the folder is the same. A matching name or a different folder still returns Proceed. If the second rename fails, I try to rename back, and I report the error through stopWith. The test moves the stick file onto itself as "B 2.TXT" and checks that the listing shows exactly the new name and that the content is preserved.